The key-press test for the main window can pass without checking anything. If the calendar second changes during every one of its three attempts for a flag value, every attempt is skipped and the test reports success. It should fail loudly in that case, so that a lucky or slow run cannot hide a broken key handler.

Today, for each flag value (first press and auto-repeat), the test tries up to three times. In each try it sends WM_KEYDOWN and compares DrawResult, the update rect and the painted line against a draw made from the current second. If CalendarSeconds changed during the press, it continues to the next attempt. On success it breaks out of the loop. If all three attempts hit a second boundary, the loop simply ends and only the return value of WM_KEYDOWN has been asserted for that flag value. That is a silent pass.

I want a boolean that records whether any attempt got as far as the assertions. It should also be part of the loop condition, so the early exit no longer needs a break. After the loop, if nothing was checked, I call ADD_FAILURE with a message that includes the flags. I use ADD_FAILURE rather than FAIL so the loop still goes on to the other flag value. Because it is a failure, three turning seconds in a row gets reported instead of passing. The assertions themselves stay as they are.